Creating the text output has three weaknesses. The existing text file is emptied the moment it is opened, so if setting up the stream then fails, the old contents are already lost. Two runs writing to the same text file at the same time both empty it and interleave their output. And when the process's descriptor table is full, writing to an inherited descriptor such as /dev/stdout fails outright.

A failed open should leave the old text untouched. A second concurrent run into the same file should fail cleanly without emptying it. Inherited streams should still work when no descriptors are left.

Today `OpenFile` takes a C mode string and, for the "w+b" case, opens the path with `O_RDWR | O_CREAT | O_TRUNC`. The file is therefore emptied inside `open`, before `fdopen` runs. `fdopen` allocates a stream, so a shortage of memory can make it fail, and the caller then sees a failed open with the old text already gone. Nothing stops two runs from opening the same text file either: each truncates it, and both write through their own offsets into it. For inherited names like /dev/fd/N, `CopyInherited` duplicates the descriptor with `F_DUPFD_CLOEXEC` at or above 3. When the table is full that returns -1 with `EMFILE`, and the whole open fails even though a usable descriptor is already in hand.

I'll stop passing mode strings and use an `OpenMode` enum: Read, Write and CreateOrEmpty. `OpenFile` will return a small `File` value holding the stream and a `borrowed` flag. For CreateOrEmpty I drop `O_TRUNC`, do the `fdopen` with "w+b" first (which doesn't truncate on an existing descriptor), and only then empty the file. Emptying goes through a helper that first takes `flock(LOCK_EX | LOCK_NB)`. If the lock is refused with `EWOULDBLOCK`, another run holds the file and is writing it, so I give up without touching it. If `flock` fails for another reason, such as `ENOLCK` or `EOPNOTSUPP` on a file system without locks, I go on and `ftruncate` as if the lock had been granted. Refusing to convert there would break ordinary use on such mounts. The lock is tied to the open file description, so it is released when the stream closes and needs no separate unlock.

For the full-table case, `CopyInherited` gets an out flag. If the dup fails with exactly `EMFILE`, it hands back the inherited descriptor itself and marks it borrowed. Any other failure still returns -1. A borrowed descriptor must never be closed by us, since it is the tool's own standard stream or the caller's. So the failure path in `OpenFile` closes a raw fd only when it isn't borrowed. `CloseFile` also has to change: for a borrowed stream it flushes instead of calling `fclose`. Inherited descriptors are never emptied or locked, because `read_write` is only true for a non-inherited CreateOrEmpty. A `>>` target keeps being written where it stands, through "wb".

On the failure path, if the stream exists but locking or truncation fails, I `fclose` the stream. That also closes the descriptor and drops any lock, so nothing leaks. The Windows `OpenFile` needs the same interface. There, the equivalent is `OPEN_ALWAYS` instead of `CREATE_ALWAYS`, with a sharing mode that denies other writers. A second run then fails with a sharing violation before anything is emptied. That work belongs in the other platform file.

Callers have to move to the new types. `OpenTextFile` now picks Write for `PathKind::Other` and CreateOrEmpty otherwise, and it is shared through the file I/O layer. The header needs `File` and `OpenMode`. While I'm here I'm also renaming constants and enumerators away from the k-prefix style (`DevFd`, `PathKind::Missing`). `WriteMessage` will take a pointer and size rather than a `std::string`, so reporting can build messages in static storage without allocating.

Tests should pin down several things. A text file that another process holds with an exclusive `flock` makes the open fail and keeps its old contents byte for byte. A fault injected after the stream is opened leaves the existing text unchanged. An inherited /dev/fd/N opened with the descriptor table exhausted still writes, and after `CloseFile` that descriptor is still open. A `>>`-style inherited descriptor is appended to rather than emptied. The regular create-and-empty path still truncates a longer old file.